Two problems show up when writing a disc. A cancel that arrives just as a write begins can be lost: the write carries on as if nobody had asked to stop, or the request is answered as if no write were running. A cancel heard while the write is still starting up may also never reach libburn. Separately, on a busy machine, a write asked for right after an earlier job can be turned down because libburn has not let go of the drive in time. Cancelling should always stop the write it was meant for, and starting should tolerate a loaded machine.

Right now `Write` claims the writer with `m_writing.exchange(true)` and only afterwards clears `m_cancelled`, with no lock held. `CancelWrite` reads `m_writing` before it takes `m_driveMutex`, then sets `m_cancelled` and calls `burn_drive_cancel` on `m_activeDrive` if there is one. A cancel can land between the exchange and the reset, and then `Write` wipes it out. A cancel can also check `m_writing` just before the claim and report "not in progress" for a write that starts a moment later. Holding `m_driveMutex` around the check, the claim and the reset in `Write`, and taking that same lock before the check in `CancelWrite`, means a cancel sees either no write or this write with its flag already cleared. I keep `m_firstBadSector` and the rest of the setup outside the lock because the claim is what matters.

A second gap is a cancel that comes before libburn's write is running. `m_activeDrive` may be unset then, or the drive may not yet be doing anything a cancel can act on. That is probably the case, and it still needs a look. So the polling loop in `WriteToDrive` calls `burn_drive_cancel` whenever `m_cancelled` is set and the drive is not idle. This repeats on every poll until the drive reads idle. I need to confirm libburn takes repeated cancels without trouble.

The start retry uses `kStartRetryInterval` of 10 ms, and 100 attempts is only one second. I am raising `kStartAttempts` to 500, which gives 5 s. That is more headroom than a loaded machine should need, and it is cheap when the drive frees up quickly. A test should cancel right after `Write` begins and expect a cancelled result, not a finished write. If possible, a test should also start a write back to back with an earlier job under load and expect it to succeed.